When the user store is busy or cannot be read, the event log treats that the same as having no new rows. It then stores its own entries, and copied rows that arrive later end up after entries stamped after them. The log's own entries should wait briefly for the store, so copied rows keep their time order. A store that stays unreadable must still never hold back the audit trail.

Today the source lambda in userStoreRows returns an empty vector in three cases. One is a store that is missing. Another is a store that fails to open for any other reason. The third is eventsAfter reporting that it did not read. The writer cannot tell "nothing new" apart from "could not look". Only a Missing store should mean nothing to copy. Any other non-Ready open state, and a failed read, should say "try again". So I make CopiedRows return an optional vector, and use nullopt for a transient failure. On failure I leave source->version and source->seen untouched, so the next call reads the same rows again.

The writer side has to change with it. takeCopies reports whether the read worked. When it fails and entries are waiting, flush holds them and retries soon, up to a bounded hold measured with monotonic time. Once that time is up, or when stop is ending the log, it writes them anyway. A test should have a source that fails first and then returns an older row. That row must be stored before the log's entry. An entry logged while the source is still failing at shutdown must still be stored.